The scripted prompts open their answer script and log through the environment's file opener by calling it directly. That ties the prompt code to the system layer. Each program should hand over the opener when it starts. Without one, the prompts should touch no file and fall back to their defaults. Sortwick must keep its current behaviour.

Today OpenNamedFile in the prompt code includes EnvironmentFile and calls OpenEnvironmentFile itself. So the gui code depends on system code, and a test cannot run the prompts without the real opener. I plan to turn the opener into a function pointer that is set once. I'll keep it in a std::atomic with a static SetFileOpener, and leave `why` with a default message for when no opener is set. Then a null opener gives descriptor -1 and the existing failure path runs. A virtual interface or a constructor argument would also work. But every ScriptedPrompts construction site would then have to change, while a single setter at startup leaves them alone.

Every entry point now has to install OpenEnvironmentFile early, before QApplication is created and before any prompts are built. That covers the application main and this sortwick main. I should check whether other mains build ScriptedPrompts. A test should pin down that with a null opener the script is ignored, the box returns its default (No), and no log file appears. The existing tests must set the opener explicitly.